The Help menu entry for contents and index, and its status-bar prompt and tooltip, do not read "Conteúdo" correctly. The accented "ú" is mangled, so users see broken Portuguese, and the compiler may reject or warn about the string. The menu text and prompt for ID_HELP_INDEX should come out exactly as "&Conteúdo e Índice" and "Abre o conteúdo e o índice da ajuda\nConteúdo".

The cause is how C++ reads hex escapes. A \x escape takes every hex digit that follows it, so in "Conte\xFAdo" the escape swallows the "d" as well and becomes \xFAd. That value does not fit in a char. It is either an error or an implementation-defined truncation, and the "d" is lost either way. The same thing happens in all three "Conte\xFAdo" spots, in Menu() and in the ID_HELP_INDEX prompt in RegistraRecursos(). The other escapes in these strings, \xCDndice, \xEDndice and \xE3o, are followed by letters that are not hex digits, so they already work.

The least invasive fix is to end the literal right after \xFA and start a new one with "do", since adjacent literals are joined after escapes are parsed. Writing the "d" as an octal or hex escape would also work, but it is harder to read. Switching the source to UTF-8 literals would change the encoding these Latin-1 strings feed into, and I don't want that here. A test should load the menu for IDR_MAINFRAME after RegistraRecursos() and compare each command's text, converted to UTF-8, with the expected strings. The help-index entry should read "&Conteúdo e Índice". Checking the toolbar button order in the same test costs little.